Saving a page with thousands of links, such as a site's top page, holds every link in memory during the pass even though the links are only needed when the page had a <base>. The scan that reads a fetched page's title and pictures also gathers all its links for nothing. Memory should stay proportional to what is actually used.

Right now CCompletePage::OnTag pushes a Link (begin, end, attribute name, value copy) into m_links for every a, area, frame, iframe and form tag with a valued href, src or action. That happens on every page. After parsing, the constructor rewrites those links to absolute addresses only when m_strBaseHref is non-empty, then clears the vector. So a base-less page with thousands of anchors builds and copies all of them for no reason. I'll drop the Link struct and m_links. When a base was found, I'll walk m_strPage again with markup::ForEachTag and push the Edit straight from each tag. That costs a second parse, but only on the rare pages that have a <base>, and it stores nothing per link. Resolving and the IsWebAddress check stay the same.

In CPageRun::scanFetched the CPageScanner is used only for the title and resources, so I'll give it a switch to turn link collection off, on by default so other callers keep their behaviour. I'll scope the scanner to a block and copy Resources() out inside it. Tests should pin down that a page with <base> still gets absolute links. Without a <base>, links should stay as written. The scanner should still gather links by default.